The real-file tests for a loaded run have grown hard to follow. One fixture holds a staging-folder privacy check that belongs with the other on-disk permission tests, and the on-disk run test asserts one specific byte string after another. Those exact texts are already pinned down in the golden outputs elsewhere. I want the on-disk test to state what matters on a real disk as a few plain rules. Files the run does not touch stay byte-for-byte identical, only the expected new files appear, nothing is left behind in the temporary folder, and reloading and saving changes nothing.

Today a `RealFilesTest` fixture makes a private folder and removes it in its destructor. It hosts two tests. `StagingFolderIsPrivate` stats the folder for mode 0700 behind an `#ifndef _WIN32` and needs `<sys/stat.h>`. It also checks that nested staging folders are named `rowwright-…` and are new each time. That is a permission check, and it belongs with the other file-on-disk permission tests. Those already have a `statOf` helper and check the 0600 mode of a new temp file, so I am folding it into the test there that covers new texts and staging folders. This file then has no need for the stat header or the fixture.

The second test, `LoadedRunUpdatesAProjectOnDisk`, is the real concern. After the run it lists the temp folder and looks for `Public mbLoading As Boolean\r\n` in the generated class. It checks the exact `Class=` lines in the .vbp and compares modMain against `kSampleModuleBytes`. It counts seven components on reload and looks for the ADO reference. Each of these repeats a detail that the golden tests for generated text and project edits probably already own. So any change to the generator's output breaks this test for a reason that has nothing to do with the disk.

On a real disk, what I actually want to know is which files changed, which appeared, and whether a reload and save holds steady. So I am taking a snapshot of every regular file under the root before the run and again after the save. Any file that existed before must be unchanged, except the .vbp, which must differ because the project now lists the new class. Exactly four files must be new. That one count replaces the directory listing of the staging folder. `other.rwg` is in the first snapshot and must keep its bytes, and any staged file left behind would push the count past four. The clsText component with bytes 0x80 and 0x81 is still written first, so it still falls under the "unchanged" rule with no separate `untouched` copy. The reload check drops the component count and the reference check and keeps load, save, and compare against the post-save snapshot.

The snapshot only makes sense against this root, so I am turning it from a free function into a lambda that captures the root and the file system. The fixture gives way to a plain `TEST` that makes the private folder itself and removes it at the end.

For the settings I am using the fixture's own `fx.settings`. I reset it and turn on the error handler, code and loaded-project options. Module headers are not part of what this test is about, so I am leaving that option off. The count of four depends on the options chosen, so that count is what pins the option set. The extra message printing on the completion assert goes too, for brevity.

The test has to pin down four things. First, byte identity of the untouched files, including bytes outside Windows-1252. Second, that the .vbp alone among the old files changes. Third, that the file count grows by exactly four. Fourth, that a reload and save is a fixed point. Some other tests in the suite are being tidied in the same spirit, folding small tests into their neighbours, and they only need to keep passing.